The ingest soak run reports one CPU-per-frame figure for the first and the last 100,000 frames, and that figure includes the main window's refresh ticks and plot redraws. When the last window comes out slower than the first, I can't tell whether the receiver, decoders, read-outs and log are degrading over a million frames or whether the painting is. I want the report to give the receive path's own per-frame CPU cost for both windows, next to the existing all-inclusive figure, so that a slowdown in ingest can be told apart from one in drawing.

Today the soak loop reads CpuSeconds at the start of the first and the last window and accumulates first_cpu and last_cpu. Each frame is pushed through port.Deliver in 64-byte chunks, then the stream clock advances, and every 80th frame osc.display_time_Tick runs along with whatever redraws follow. So the one printed "CPU per frame" mixes receiving with refreshing and painting. On a noisy link with a checksum error every 100 frames, I mainly care whether the receive side stays flat. Painting cost depends on the plots and the window, and it can hide or fake a trend in the ingest code.

A second run with the window not refreshing would not work, because the refresh interacts with the receive path through shared state. Instead I'll time just the chunked Deliver loop for each frame with CpuSeconds before and after it. I add each delta to first_rx when i is below window, and to last_rx when i is at or above total - window. That matches how the existing windows are chosen, so the two figures cover the same frames. If total is smaller than twice the window, the windows overlap, just as they already do for the total figure. The tick and redraw stay outside the timed span. Probably time.h is needed for the clock call behind CpuSeconds, so I'll include it. I'll update the header comment and label the two printouts clearly: "receive path" and "with refresh and painting".

Two caveats. Calling CpuSeconds twice per frame adds a little to the all-inclusive number. And summing two hundred thousand tiny deltas only means something if the process CPU clock has fine resolution, which I should check. The receive figure also counts only what Deliver does synchronously; decoders or read-outs that defer work to the event loop would land in the painting figure. A sanity check on the output: each receive figure should not exceed the matching all-inclusive figure.